A database that another user or program holds open is reported as file error 70, as if access were denied or the medium were at fault. It should keep the data layer's own number (3045, 3356), so the user can tell "someone else has it open" apart from a real permission or disk problem. Genuine permission or lock failures should still give 70.

Today `FileNumberOfLayerError` is documented to fold every data-layer failure it recognises into a file number: a missing file 53, a missing folder 76, a file held elsewhere 70, a full disk 61, a read or write fault 57. `DatabaseCopier` relies on it, so copying a source that is open elsewhere surfaces as 70. That confuses two different situations. A 70 tells the user to check rights or the medium, while a database held open is no fault of the medium and only needs waiting for or closing. The layer's own numbers (3045, 3356) already say that, so the right outcome is to pass them through unchanged. Only no-permission and lock failures should still map to 70. I keep the rest of the mapping as it is.

Both header comments need to state this. The one on `FileNumberOfLayerError` should add the held-open exception. The one on `DatabaseCopier` should move "a source held open elsewhere" into the group that keeps the layer's number. The mapping code itself probably lists 3045 and 3356 under 70 and needs a look, along with any caller that branches on 70. A test should pin down three things: 3045 and 3356 come back unchanged, a permission or lock error still gives 70, and `DatabaseCopier` reports 3045 or 3356 when its source is held open.